When the queue parser refuses a pending verb, the replay client tries to count the attempt, but it ignores whether the store accepted that count. If the store refuses it, the verb's ReplayAttempts never moves and every later replay offers the same verb to the parser again. Failures that were reported but not counted are handled better, yet one stuck count halts the whole replay. A refused verb whose count cannot be stored should not be offered again by this process. Only its count should be retried. Meanwhile the other verbs should keep being replayed.

Today `ReplayVerbs` remembers only one kind of lost count. That kind is a failed verb that was reported to the parser but whose `ReplayAttempts` commit failed, and these go into `reportedNotCounted_`. `CountFailuresReportedBefore` retries them at the start of every replay whose move retries succeed. It stops at the first one that still fails, and the replay then returns false before it touches any other verb. The other kind of lost count is a pending verb the parser refused. There `move.Cancel()` is followed by `IncrementReplayAttempts(..., kPending)`, and the returned `StoreOutcome` is dropped. If the store rejects that update, nothing remembers the attempt, so the next replay offers the same verb again with an unchanged count. That can go on for as long as the store keeps refusing.

My fix is to generalise the memory. The set becomes `notCounted_`, holding pairs of verb id and row kind. That way one structure covers both `kFailed` and `kPending`, and the retry can pass the right kind to `IncrementReplayAttempts`. The refusal branch checks the outcome, inserts `{verbId, kPending}` on failure, and logs "Refusal of verb %s could not be counted, %s". The retry function is renamed `CountAttemptsMadeBefore`, since it now covers attempts of both kinds. Its log message picks "Failure"/"reported" or "Refusal"/"made" from the kind.

I could simply keep the old all-or-nothing gate and add refusals to it. I don't want to, because a single verb whose row the store rejects would then block every other verb for good. Moves are different. `MoveVerbsAppliedBefore` must still come first and still abort the replay, because the ordering guarantee depends on an applied verb leaving VerbsPending before anything after it is applied. A missing count carries no such ordering constraint. So the retry loop no longer returns on the first failure. It keeps the entry, advances, and returns whether all counts were made. A false result only sets `result = false`, and the replay goes on. I run the count retry before the move retry so that counts are attempted even when a move later aborts.

Because the replay now continues while counts are outstanding, the main loops must skip those verbs explicitly. Before, the early return prevented re-reporting them. In the failed loop, an entry found in `notCounted_` with `kFailed` is counted as handled and skipped. In the pending loop, the skip comes right after `++handled` and before the waiting check, so the verb is neither offered nor counted twice. The lookup uses the exact pair. A verb remembered under one kind is therefore not skipped under the other, which seems right, because the rows differ. Entries are erased only when their count succeeds, so the set can grow if the store keeps refusing. It is probably bounded by the number of refusals.

The header needs matching updates. It needs `<utility>` for `std::pair` and `store/ServerDatabase.h` for `VerbRows` in the member type. The class comment and the member comment also need rewording, so they say that refused verbs are remembered too and that the other verbs go on meanwhile.

The test should add two pending verbs, C and D. A trigger aborts updates to C's row, and the plugin is set to refuse C. The test then replays twice and expects false both times. It checks for both log lines: the first refusal message, and the "made before, still could not be counted" message. After dropping the trigger, one more replay should return true. The plugin log should show C offered exactly once, C's `ReplayAttempts` should be 1, and D should be in VerbsProcessed, which shows that the other verbs kept moving.